When a scan runs both the quarantine and the fix, a selected file that the quarantine could not copy is still cleaned or removed by the fix, so no copy of it survives anywhere. Such files should stay where they are, the way unchecked ones do, and be reported as left in place.

Today FixSelectedAlerts goes through app.alerts.Items(), skips anything IsSelectedFile rejects, and calls FixFile on every other item. It cannot tell that the quarantine failed to store one of those files. The scan command knows which files were not stored, but it has no way to hand that to the fix, so those files get removed with no copy kept. I want the caller to pass a keep predicate on TFileList. It defaults to nullptr, so the existing callers and the GUI path keep working unchanged. FixRun stores a reference to the predicate and skips a file it matches, right after the selection check. Keeping the test in the caller, rather than adding knowledge of the quarantine to the fix, lets the fix module stay independent of how the quarantine reports its results. Holding the std::function by reference is fine, since FixRun lives only inside the call.

The scan command then has to build the predicate from its list of files that were not stored. It should count those files among the ones left in place and return an incomplete exit code. A test should check three things. With a keep predicate, the selected file it matches stays on disk and is not counted as cleaned. The other selected files are still fixed. Passing no predicate behaves exactly as before.